In the purchase entry screen, every step of the product cascade (大类 → 名称 → 规格 → 编码) repeats the same work: read the previous box's trimmed text, stop when it is empty, then build the statement and fill the next box. The screen also declares a needless destructor. Each step should be a single call, in line with the sales screen's cascade.

Today fillCascadeBox takes a ready statement and returns whether it found rows. Each DBComboBoxEh*Change handler therefore reads its own box, checks for empty text and builds the statement itself. I want the helper to take the source box and a function that makes the statement from the trimmed text. An empty source then returns before anything is read, and the next box is left as it is. I will return void, but first I need to check that no handler still uses the bool result. I am not switching to the shared FillNextBox the sales screen uses. This screen's fill keeps the text typed into the next box and raises the next step even when the first item was already showing. The shared helper probably does neither.

The destructors on TFrm_Cgjh and its .cpp default go away. While in buildScreen, I can move the box bindings and SetCodeBox/SetCategoryBox into the productEntry block, and buildLookupPanel under the SpeedButton1 branch. A test should pin down three things: an empty source leaves the next box unchanged, typed text survives a refill, and selecting an identical first item still cascades.